Saving and loading picture files report their outcomes in two separate shapes, and both carry the error as a Qt string. A save answers with a flag plus a QString error. A load answers with an optional carrier, a bitmap flag and its own QString error. Callers and tests therefore check success in different ways for each operation, and they convert the error to a standard string before they can print or compare it. I want one consistent success-or-error form for file operations, with plain UTF-8 error text, so callers can test the result directly. The error wording itself stays as it is.

Right now SaveBitmap, SaveBitmapTo and SavePng return a PictureSaveResult. Callers check its `saved` flag and read `error` as a QString. LoadPicture and LoadPictureFromBytes return a PictureLoadResult: an optional `carrier`, an `isBitmap` flag and another QString `error`. Every test that reports a failure calls `error.toStdString()` before streaming it into gtest. Every test that checks a message either converts it or builds the expected text with QStringLiteral. Two result shapes describe the same idea, "it worked, or here is why not".

The fix is a shared result type. FileOutcome covers operations with nothing to return, and FileResult<T> covers operations that return a value. Both can be tested as booleans, and both hold the error as a std::string. A load becomes FileResult<LoadedPicture>, where the carrier and the isBitmap flag travel together inside `value`. Tests then read `load.value->carrier` and `load.value->isBitmap`. The Qt code could instead have one shared struct that keeps its QString error. I prefer std::string for two reasons. gtest streams it directly, so `ASSERT_TRUE(load) << load.error` works. It also lets the codec-level code stay independent of Qt strings. Keeping the isBitmap flag next to the carrier inside the value means a failed load no longer carries a meaningless flag.

In this test file each `.saved` check becomes a plain boolean assertion on the outcome. `error.isEmpty()` becomes `empty()`, and `startsWith` becomes C++20 `starts_with`. The length check compares against a `std::string_view` of the prefix, which needs the `<string_view>` include. The disk-full expectation joins the string literal prefix with `kDiskFull.toStdString()`, because kDiskFull is still a QString from the failing test device. Messages such as "there is no picture to save" are compared as plain strings and must not change.

Several other places need the same update. The PNG save tests need it, and so do the picture-load tests, including the one that indexes `.value->carrier.ColourAt` on a half-transparent pixel. The heap-poisoning helper that loads a file twice needs its signature changed and must compare `value.has_value()` on both loads. ExpectUserText now takes UTF-8 and converts it back to a QString to check the lowercase first letter. The production code itself also needs work, which I still have to carry through. That means the UTF-8 conversion of messages that come from Qt, such as device error strings, and every call site that still reads `.saved` or `.carrier`.

Some edge cases need care. A save that fails part way through at any byte limit must still leave the earlier file untouched and no temporary file behind. A target that cannot be created must still give the "cannot be written" prefix followed by a non-empty reason. An empty carrier must still be refused. Error text converted from Qt needs to keep any non-ASCII characters intact in UTF-8, which is probably why the user-text check converts back with `fromStdString`.

The tests should establish several things. Truthiness matches success. `error` is empty on success. On a failed load `value` is absent, and both of the twice-run loads agree on that. The exact message strings survive the change of type. The existing byte-for-byte comparison of the file with the encoder output, and the pixel round trips, should keep passing unchanged.